A list holding a chat log gets slower the more lines it keeps. Each append, with the oldest line dropped and the view kept on the newest one, repositions every row the list holds, including rows far out of view. The cost of one line therefore grows with the cap. It should stay flat: only the rows that reach into the view need placing, whether the list holds 20 lines or 8,000. A row that destroys itself should also be dropped from the list's count and layout by the next tick. The chat benchmark should report the list's own measure of rows placed.

Today each row's Y is in the list's local coordinates with the scroll offset folded in, so every row's position depends on the offset and on the heights of all rows above it. The existing test checks this directly: after a scroll, every row's Y is expected to shift, even rows that are hidden. An append finds its place from `LastChild()`'s Y plus its height. Removing row 0, which is what a capped chat does on every append, leaves every later row in the wrong place, and the list has to move them all. That is why the cost per line grows with the number of lines held.

The fix is to stop treating Y as the source of truth for rows out of view. `m_contentHeight` already gives the top of the next appended row in content space, so an append can use it instead of the last child's Y. For layout I want a remembered anchor, the first shown row (`m_firstShown`, `m_firstShownTop`, `m_firstShownIndex`). From there I walk only as far as rows still reach into the view, then show or hide at the edges. A content-space query, `RowTop(i)`, gives callers a row's position without reading a possibly stale Y. One option is to keep moving every row and just make the moves cheaper, but the count of rows touched would still grow with the list, so I rule that out. A full offset tree is more than a vertical run of rows needs.

The hard part is keeping the anchor valid. A row can leave the list without going through `RemoveRow`: it can destroy itself, or drop out during the unselect memo that `RemoveRow` sends. I'll override `ChildLost`. When the list isn't in the middle of its own operation (guarded by `m_busy`), it marks itself stale and clears `m_firstShown`, since the row leaving may be the anchor. `Tick` re-lays out a stale list, and `Link` and `RemoveRow` do the same first, so nothing ever works from a dangling anchor. Inside `Link`, a row may also fail to join because `InsertBefore` or `AddChildBack` destroyed it. `m_selected` should then only be bumped if the row really became a child. Width also needs care: dropping the widest row must lower `m_contentWidth`, so width is probably best tracked through a helper like `CountWidth` rather than a bare max.

To measure all this I want the list to count the rows it moves, shows or hides in `m_rowsPlaced`, exposed as `RowsPlaced()`. The benchmark can then stop counting through an `OnMoved` override on its line gadget. Its rate counter also currently has its value overwritten by hand; it should stay a plain inverted rate under a name that doesn't claim nanoseconds.

The existing scroll test has to stop asserting Ys for hidden rows. It should check two of the shown rows' Ys and `RowTop(5)` instead. A randomized test should mix appends, removals at any index and scrolls. After every step it asserts that exactly the rows reaching into the view are shown, at their content top minus the offset with X 0, that `RowTop` matches the running height sum, and that content height and width match the rows. It should call `Step()` now and then so dead rows get deleted.

A chat test should run caps of 20 and 200 and compare rows placed per line over the last 49 appends. The two figures should be equal and no more than 13, since about ten lines fit in the view. The newest line should be shown, with its bottom one pixel above the area's bottom because the scroll range has one extra step. Last, a row that destroys itself should be gone after one tick, with the rows below moved up and the content height reduced.